Breaking a chat bubble's text into lines measures the advance of every distinct grapheme cluster. A long reply full of different joined emoji with skin tones therefore takes a long time to lay out, and the chat stalls. Line breaking should take bounded time no matter how many distinct clusters a reply holds. Lines must still never be wider than they draw.

ChatTextLayout measures each grapheme cluster once with QFontMetricsF::horizontalAdvance and caches the result by code unit or by cluster string, so repeated clusters cost nothing more. A text where almost no cluster repeats defeats the cache. An example is pairs of emoji, each with a tone and a zero-width joiner. Every cluster then costs a font measurement, probably a slow one for emoji. I'll give measuring a time budget: a QElapsedTimer starts in the constructor, with a default of measuringBudget ms passed as a defaulted constructor argument. Once the budget is spent, any cluster not already in the caches gets an estimate instead. The estimate is the larger of the regular and bold fonts' heights, multiplied by the number of code points in the cluster that draw something. Non-spacing, enclosing and spacing-combining marks and format characters such as ZWJ do not count, and the count is at least one. The intent is an estimate wider than any glyph, so lines only break early and never overflow. Estimated clusters are deliberately not cached, so the estimates do not pollute the measurements. A counter records how many clusters were estimated.

The test builds a layout with a zero budget, so every uncached cluster is estimated. It checks that some clusters were estimated, then checks at width 200 that each line draws no wider than the larger of the width and the line's own width, plus one. The text mixes joined emoji, stacked accents, CJK characters, circled symbols and a keycap. The bench gets a matching case of a 128K reply of joined emoji pairs.